The main window's and the prompt's design tables each carry an identical hand-written build-time check that every control has one named row at its enumerator's index. The duplicated loops can drift apart. One shared check should guard both tables and any future ones.

Right now the main window's design file and the prompt's design file each define a local constexpr rowsInControlOrder. It walks kDesign and returns false if any row's id, cast to std::size_t, differs from its index or if its name is empty. A static_assert then calls it. The two bodies are copies that differ only in which kDesign they close over. That is the real problem: a fix or tightening in one will likely be missed in the other. I'll move the loop into the shared header, next to ControlDesign, as a template over the table type, so it works for both ControlDesign and PromptControlDesign arrays. It takes the table as a parameter instead of capturing a file-local array.

A macro or a per-type overload would also work. The template is the simplest fit because both tables expose size(), id and name. The prompt's file has to see the header, which it probably already includes; that still needs a check. Each static_assert keeps its own message. It's worth a quick build with one table's rows swapped, to confirm the assert still fires for each table.